In the pipeline tests, readsOnADarkDesk and readsThePrintedPlacesToo each contain the same loop. It runs every frame of a held sheet through the reader, counts the frames accepted as a sheet, checks each accepted frame's texts against what the marks should read, and requires at least one to be accepted. Because the code is copied, any fix or new camera scenario means editing it in several places, and the copies can drift apart. The check should live in one place so both tests, and any later ones, read the same way. What each test verifies must stay the same.

Right now both tests derive the SheetKind from the form with kindOf. They loop over the frames from heldSheet, call read with a fresh SheetTexts for each frame, and skip any frame whose result is not accepted. For an accepted frame they bump a counter and run compareTexts against expectedTexts(form, marks). The only differences are the options and placement passed to heldSheet, and the dark-desk test doesn't pass Placement::Printed. Each test then asserts the counter is greater than zero. The frames, the form and the marks are the only inputs that vary, so the loop can become one helper that takes the frame list, the form and the marks and returns the accepted count.

I'm making it a private static member of TestPipeline rather than a free function in the anonymous namespace. It calls the private static read, and a member keeps that access without exposing read. I considered putting the QVERIFY inside the helper. I'm returning the count instead and leaving the assertion in each test. QVERIFY returns from the function it is in, so inside a helper a failure wouldn't stop the calling test. Returning the count also leaves callers free to want more than one accepted frame. compareTexts still runs inside the helper, so a mismatch on an accepted frame reports from there. It is probably a QCOMPARE-based check, and I should confirm that a failure inside it still surfaces as a test failure. The definition has to come after the anonymous namespace that holds filled, and after whatever declares kindOf, expectedTexts and compareTexts, so I'll place it right after the namespace closes.

Behaviour is unchanged. An empty frame list still returns zero and fails the assertion, rejected frames are still skipped, and each accepted frame is still compared in full. The existing tests cover the helper, so no new test is needed. I'll run readsOnADarkDesk and readsThePrintedPlacesToo to confirm they behave as before.